The cookie jar is a bare list of entries that callers build up and change directly, so nothing keeps it to one entry per cookie. I want the jar to be its own object whose only ways to change it keep that rule. A later line for the same cookie must still replace the earlier one.

Right now `MergeCookieLines` takes a `std::vector<CookieFileEntry>&`, and `FetchRun` keeps its `cookieJar_` as that same plain vector. The rule that a later line for the same domain, path and name replaces the earlier one lives only inside the merge function. Any code holding the vector can `push_back` past that rule or reorder entries. Also, `kLargestCookieFileBytes` sits among the command-line limits even though it only concerns reading cookie files.

I'll make the jar a small class that owns the entries. Merging goes through it, and callers read through a const `Entries()` accessor. I prefer this over keeping free functions on a vector because the one-entry-per-cookie rule then holds by construction. The size limit probably belongs with the code that loads a cookie file, so it moves out of the option parsing. I still need to check every other caller of `MergeCookieLines` and every spot that reads or writes the jar, such as saving it back as Netscape lines.

The test should confirm that merging two lines with the same domain, path and name leaves one entry holding the newer value. It should also confirm that a parse-and-format round trip still keeps the entry count.